Uploading a file to the engine has two paths: a hand-made HTTP connection when the target is plain http with no proxy, and Qt's client otherwise. Neither path tells the caller how far along the upload is, and that matters for large video files. Rework uploads onto one path that reports progress (bytes sent and total) on the caller's thread. It should also still read the engine's reply correctly when the framing is loose, stop with the usual timeout when a reply stalls after its headers, and refuse replies over 4 MB.

Today `Api::uploadFile` opens the file, builds the `/api/upload` URL and looks at `proxyFor(target)`. When the scheme is http and there is no proxy, it hands the file to `httpUploadPart`. That is our own socket-level client, kept because Qt's HTTP client sends large bodies slowly. Any other case goes through Qt. That leaves two code paths with different behaviour, and our own path has to frame the engine's reply by hand. Neither path can report progress, and `uploadFile` takes no callback.

I want a single transfer built on libcurl, declared in a new `curl_upload.h`. libcurl already handles proxies, reads chunked bodies and folded headers correctly, and has a progress hook. I am not adding progress to `httpUploadPart` and keeping the Qt fallback, because that would keep two readers of the reply and two sets of timeouts. libcurl's easy interface blocks, so the transfer runs on its own thread. The coroutine awaits it through a future. A shared `Transfer` carries the inputs, a `cancelled` flag the coroutine sets when it goes away, and a `listening` flag so progress stops once nobody is waiting. `uploadFile` gains a `std::function<void(qint64, qint64)>` for progress. It now only opens the file to check that it is readable, then closes it, and the thread reopens it.

Edge cases matter on both sides. On the read side, the file can shrink or fail while it is being sent. The read callback aborts and keeps a message: "文件在上传中变短了" when it runs short, or the file's error string. On the reply side, I cap the header block at 64 KB and the body at 4 MB. A reply over the body cap becomes a transport error, "引擎的回复太大（超过 4 MB）". A reply that sends headers and then goes quiet must still hit the upload limit and report "请求超时". Progress must reach the caller on the calling thread, never on the curl thread. It must also finish with sent equal to total, and total must include the multipart framing around the file.

Other code has to follow. The api source drops `QHttpMultiPart` and the `httpUploadPart` include. `decode` is touched in the same pass so that bare JSON values (null, true, a string, a number) parse by wrapping them in a list. `getBody` goes away. The callers of `uploadFile` probably need a look to pass progress through, and the build needs to link libcurl.

The existing `replyFraming` data table gets new rows, and those rows should pass against curl. A reply with bare line feeds must succeed with `/n`. A folded header must succeed with `/f`. A chunked body with chunk extensions and a `0;end` terminator must succeed with `/e`. A `Transfer-Encoding: notchunked` reply must fail, even though it carries a Content-Length.

I also add three tests. `silentAfterHeaders` sets the upload limit to 400ms through `Api::setLimitsForTest`, has a raw server announce 50 bytes and send one, and expects `timedOut` with "请求超时" in well under 3 seconds. `oversizedReply` sends a 5 MB body and expects a transport error with the 4 MB message. `reportsProgress` uploads a 6 MiB patterned file to the fake engine. It checks that every callback ran on the calling thread, that the pairs are sorted, that the last pair has sent equal to total, and that total is larger than the file. The last pair is checked with `QTRY_VERIFY`, because the final report may arrive just after the reply. The test file's include also switches to the new header.